Room 171, the falling deck of the sky fortress, has no event scene yet. After the last hall hands the hero over to the deck, nothing plays at stage 21.

Two events are needed. The first is the deck's intro: the fade-in, the reunion with ホロ and ガニメデ, the beam that wounds ホロ, the pans across the deck, the hero's leap, and an answer that always ends with epithet 32. The intro should finish with the last form set up on its music.

The second is the ending after the last form is beaten: the white fade, the rescue, the timed waits on white and black, and the hand-over to room 175.

Both should be covered by scene tests the same way the earlier rooms are.

The scene file stops at the last hall (room 170). RunLastHallAfter ends on the beam and carries the hero to the deck, and the next room has nothing to run. The story flag LastBattleBegun (178) is what marks the deck intro as seen. Flags 179, 180 and 181 are what the ending needs: beaten, defeat shown, ending seen. Nothing sets those flags in room 171 today.

I want the deck written as a step-driven event, like the earlier rooms, using eventState.eventStep and the talk tables. The dialogue goes in two new tables, one for the intro and one for the ending, and both are registered in the list of all talk tables so the shared checks cover them.

The intro setup places the cast in fixed slots. The hero's figure is slot 5 at x 178. It then runs FadeInScene with a dedicated draw function and leaves eventStep at 10. Because the whole fade happens inside one pass, a test can check it directly: the second trace entry should read step 10, with 255 flips since the first. The comment there has to say 254 for the fade plus one for the pass, so nobody reads 255 as an off-by-one.

The pans turn at kDeckPanRight 750 and kDeckPanLeft 250. The leap starts from the hero's slot. The answer at step 56 is an Ask with kLastEpithet on every branch. So the test can pass any starting epithet, for example 5, and still expect 32. The intro should end with enemyCount 1, the hero at kLowerDeckY 684, and the music set to ラスボス3.ogg.

I'd rather keep the ending's waits on WaitTimer than count frames. The test harness logs WaitTimer with a clock value. Counting frames would blur the 1.5 s and the 7 s into the fade's flip count, while logged waits let the test check both values and that they come in order. The last pass holds both waits plus the 128-picture fade to black. So the trace gap should be at least 1500 + 7000 + 128·16 ms and at least 128 flips. The white fade runs as 51 passes of 5 between steps 4 and 5, which should come out to 255.

For the hand-over, I set roomId 175, previousRoomId 171, sceneId 2 so the room load is due, reset eventStep to 0, and set flag 181.

There are edge cases to watch. The loop points must be set exactly twice. The first, 8550, comes when the pan reaches the machine. The second, 22250, is for the last form. If they were set on every pass of a held step, there would be more than two SetLoopPosSoundMem calls, so that count is worth asserting.

The ズゴォオン sound must play only once, even though the quake step may span several passes. The slot-5 figure and hero.playerX have to move together through the pans, otherwise the camera target drifts. That's why there is a helper that shifts both at once.

The leap's sub-phases live in eventCounters[0]. They need resetting, or they could carry over between steps.

The tests run through RunInRoom(171, 170, 21, …) with --stop-when conditions:
- The intro test stops on flag[178]=1 and checks the epithet, the enemy, the y position, the music, the two loop points, the fade pass, the pan turn x values, the leap start at 178, and the single sound.
- The ending test presets flags 178–180, chooses talk 0, and stops on roomId=175.